The level interface that the scripted events talk to is too thin for their presentation. The jet duel and helicopter events have no way to reach the player's camera, the level's visual effects, the screen's static overlay or the game's positional sounds. Camera shake is accepted but does nothing. Every timer runs on the scaled frame time, so nothing can keep real pace during the crash's slow motion. The jet crash should play its camera shots, effects, static and shake, and the helicopter should fly with its rotor sound and go quiet on a restart. All of these paths should stay overridable so event tests can watch them without a running game.

Today gaEventLevel gives events frame time, pausing, time scale, crash and wipe-out calls, the mine table and model show/hide, and shakeCamera exists as an empty body. frameTime returns stepTimeScaled. During the jet duel's slow-motion crash, which runs on the game's time scale, any camera path or effect timed by frameTime slows down with it. Events also cannot get a sound from the sound table, reset the "chopper", find or create a level effect, set the player camera's transform and fov, freeze the chase camera, or turn on the static overlay.

I'll keep the same pattern as the rest of this class: one virtual per need, implemented against the real game in the level source, so tests subclass and record instead. The helicopter test's RecordingLevel already expects to override makeTableSound and resetChopper. realFrameTime returns stepTimeUnscaled only for the global g_gameLevel and falls back to frameTime for any other instance, so test levels that set just the scaled clock still behave. shakeCamera gets a real body: a 0.5 s shake on the first local player's camera controller, each axis the amplitude times a random sign from the game's randomMT.

The edge cases are mostly "nothing there". With no camera set, local player or controller, the camera calls do nothing. With no current camera, setPlayerCamera does nothing, and with no chase camera, setChaseCameraEnabled does nothing. With no fx manager there is no static overlay. levelEffect returns null without a map or name. addLevelEffect returns an effect already registered under the link name unchanged, so a scene-placed effect is never replaced. A new effect is loaded, stopped, shown in the views and owned by the map. makeTableSound returns null without the entry or a sound engine, and resetChopper does nothing without a chopper. The header needs the audio include for elSSP<elAudio> and a forward declaration of gaVFXInstance.

The jet duel then uses these calls. Its exit clears the static overlay and restores the control mask, and its deactivate and destructor release what it built. The test should check that the helicopter asks for the rotor sound under both y21_event and y29_event, that the sound plays while it flies, and that a restart resets the chopper once and leaves the sound stopped.